Centring a window over its owner is done two different ways: the device-change notice uses a general helper that lives in its own source, and the settings dialog computes its own position. Dialogs should follow one shared placement rule so they land consistently.

Today `CentreOver` sits in the TForm9 source and is declared in its header. It moves `window` so that its outer frame is centred on `owner`'s frame, using integer halves that round toward zero. TForm3 ignores it and has `CentredPosition`, which does the same arithmetic over `mainWindow_`. Because the dialog's frame is unknown before it is first mapped, that version borrows the main window's frame margins. Other code that needs placement has to include the notice's header just to reach the helper. I am moving the helper into a platform placement header and having TForm3's `showEvent` call `CentreOver(*this, *mainWindow_)` on non-spontaneous shows. The TForm9 source and the other users then include that header instead.

The risk is the unmapped case. `CentredPosition` handled a dialog that is not yet visible, and the shared helper still needs a look to confirm it does not centre on a frameless size. The main window's deferred outer-size fitting, which now waits for a show, move or resize that knows the frame, is related but separate. A test should check that the outer frames end up centred, with odd differences rounded toward zero, both on the first show and on later shows.